The serial library only talks to its in-process virtual printer. Any other MDX_SERIAL_TRANSPORT value is rejected as unavailable, so a till or a tool cannot drive a printer sitting on a real or emulated serial line, such as tools/ecf-emulator. Selecting a tty device through MDX_SERIAL_TRANSPORT should route frames over that line instead. The public header has to document what opening, closing and the test control entries do in that case.

Today the session always builds a VirtualPrinter. When the transport is the in-process one, it wraps that printer. Any other name draws a warning and leaves the port closed. AbrePorta then returns 0 only for a bad port number or a missing transport, and Sersweda_VirtualPrinter and Sersweda_RestartVirtualPrinter always hand back a valid printer. Once a tty transport exists, the printer lives in another process, so this library holds no printer object at all. The control entries therefore have to return nullptr in that mode, and the header has to say so, because callers such as mdxconsole currently dereference the result without checking.

I will keep the existing entry points rather than add separate line-specific ones, and spell out the new meanings in the header comments. AbrePorta can now also fail when the device cannot be opened, and it reports a message on stderr. FechaPorta closes the line's device as well, and it saves state only for the in-process printer. Tests should pin down three things: both control entries return nullptr with a tty transport, AbrePorta returns 0 with a message for a device that cannot be opened, and the in-process behaviour stays unchanged.